The app-selection dialog, where a user binds a registration to a program by dropping a file or choosing one, decides on its own whether a candidate file is acceptable. It follows shortcuts, checks the file against the registration, and reads its version information, all by itself. Paths move around as plain `std::string` whose ANSI encoding is only a comment. The judgement of whether a file suits a registration should belong to the registration, so every caller gets the same answer. The dialog should only show the result or reject it with a beep. Paths should carry their encoding in their type.

Today `CheckAndShowApp` takes a `std::string` and passes it to `CheckAndShow` with a hop count. That function splits the name with `SplitFileName` and `wincommon::IsAnsiLeadByte`, because a backslash can be the second byte of a Japanese character. If the extension is "lnk", it resolves the target through `files_.GetShortcutInfo` and recurses, up to `kMaxShortcutHops`. It then asks `ClsFindRegApp->CheckFileVerInfs(path)`. Finally it reads the file description, falling back to the product name, and the company name from `files_`. The dialog holds a `FileInfo&` only to do this, so the rules for what makes a good candidate live in a UI class and not with the registration that owns them.

I want the registration to answer the whole question in one call: `ClsFindRegApp->CheckCandidate(path)`. It returns nothing on rejection, or a choice with the resolved `path`, the display `name`, the `description` and the `company`. The dialog keeps what is really its own. It checks that there is a window and a registration, remembers `choice->path` in `selectedPath_`, fills the four text controls from the choice's fields through `ToWide`, and draws the icon. `CheckAndShow`, `kMaxShortcutHops`, `files_` and the constructor parameter all leave the dialog, and the constructor takes no arguments.

There is another option the current code suggests. I could keep the logic here and only switch the string type. But then the shortcut-following and version checks would stay tied to a form, and any other path into a registration would have to copy them. Moving them behind the registration keeps that knowledge in one place.

At the same time I switch the path type from `std::string` to `AnsiString` and convert with `ToWide` and `ToAnsi` from `base/win/AnsiText.h`. `SelectedPath()` and `selectedPath_` become `AnsiString`, so the encoding is stated by the type. The neighbouring version-info code is moving to `AnsiString` as well, so the pieces should line up.

Several cases have to survive the move. `DropData` still rejects data without a file list by calling `CheckAndShowApp` with an empty path, so `CheckCandidate` must reject an empty path. A shortcut to a shortcut should still be followed, and a loop of them should still end in rejection; the hop bound has to move with the logic. The description still has to fall back to the product name when it is empty. The name should still be the file stem, split in a way that respects lead bytes. The shown path should be the resolved target, not the `.lnk` file, because that is what `selectedPath_` stores and what the icon is drawn from. `CommandOpen_Click` still returns early if the window died while the file dialog was open; I leave that as it is and only change the conversion to `ToAnsi`.

Other places need a look too. Whoever constructs `FormSettingSelApp` must stop passing a `FileInfo`. Whoever reads `SelectedPath()` now gets an `AnsiString`, probably to store into `FullPath`. `CheckCandidate` also needs access to file and shortcut information, which has to come from somewhere on the registration side.

Tests for `CheckCandidate` should pin down these behaviours:
- an empty path is rejected;
- a non-matching file is rejected;
- a chain of shortcuts resolves to the target path;
- a shortcut loop is rejected;
- the description falls back to the product name;
- a Japanese path whose second byte is a backslash keeps the right stem.